When a program minimises one of its windows, the window vanishes from the desktop entirely. The host window manager never sees it minimised, so it has no task bar entry and does not appear in Alt+Tab, and the user has no way to bring it back except through the program itself. A minimised window should stay known to the window manager as a minimised window: listed like any other, and restorable from the task bar or Alt+Tab. When the program restores it, it should come back to normal on the desktop.

Display::Sync walks the kernel's top-level windows top first and keeps those that are visible and not iconic. That one list does two jobs. It decides which Qt windows stay shown, since any tracked window missing from it gets hide(), and it is the stacking order handed on when it differs from stacking_. Because IsIconic filters a window out, minimising it in the kernel unmaps its DisplayWindow. To the host window manager that looks like the window closing, not minimising, so there is nothing left to list or give back.

I will split the list in two. A visible list holds every IsWindowVisible window, minimised or not. It drives hiding, creating DisplayWindows, setting transient parents, and updating geometry and titles. The stacking list is built from it in the same loop but gets only the non-iconic windows. A minimised window has no place in the on-screen order, and restacking it would be meaningless. Mapping minimised windows to plain hide() and show() cannot work, because the window manager needs the minimised state itself. So the window is shown through showMinimized() when iconic and through showNormal() otherwise. showNormal also covers the first show of a normal window and a restore from minimised.

To act on transitions and not on every pass, Shown needs to remember whether the window was iconic last time. Its declaration has to gain that field. The show branch then runs when the Qt window is not visible or when the iconic state changed. The _q_showWithoutActivating property is set on that path too, so a restore the kernel did not activate does not steal focus. Clearing activated_ should also happen when the window is minimised, not only when it was hidden, since either way it lost the window system's focus. The reverse direction, where the window manager minimises or restores the window and the kernel follows, needs its own handling in the window class. It must take care not to loop with this path. Checking IsIconic against the Qt state before sending a system command should prevent that.

A test should minimise a kernel window and check three things: the DisplayWindow stays visible with the minimised state, the window does not appear in the stacking handed on, and its kernel state reads as minimised. Restoring it should return it to the normal state and put it back in the stacking. A window that is actually hidden must still be unmapped as before.